The scoring of scripted key logs only checks a lost line starting again under the strict judgement. Under the flexible judgement (どの綴りでも), the restarted line should also get a fresh judge that accepts spellings like "shi". This case should be pinned down.

In TempoRun the case "a lost line starts again" covers a restart only with at120(true), the strict judgement. The case "the flexible judgement" covers flexible spelling only on a clean run. Nothing covers both together. If the restart path builds its new judge with a default setting instead of the run's judgement, a retyped "kushiko" would probably be scored against strict spelling. That bug would go unnoticed.

I am adding a case that reuses the same key log as the strict restart but with the retyped line spelled "kushiko", under at120(true, 0, true). The expected counts should differ from the strict restart only by the extra key that "shi" costs: 13 instead of 12, 11 instead of 10, score 144, still two lost keys and rank B. This shows the fresh judge keeps the flexible rule. If the case fails, the restart code needs a look to make sure it passes the run's judgement setting on to the new judge.